Extracting a Firebird database's metadata over a UTF8 connection is slow, and it is lossy. For every fetched row the engine copies each text blob through a transliteration filter, whether the blob is read or not. A character that the catalogue stores beyond UNICODE_FSS's range, such as an emoji in a comment, also comes back as some other character. The extraction's attachment should read the catalogue texts exactly as they are stored, without that per-row overhead. Once the extraction is done, the connection must attach with its own character set again. A CHAR(n) must still come back as n characters.

The extraction's attachment reads only the catalogue, and the catalogue keeps its names and texts in UNICODE_FSS. Over UTF8, the engine routes every text blob of a fetched row through a filter. Over UNICODE_FSS it hands the stored blob on unchanged, and the bytes are the same UTF-8. So I am adding an opt-in mode on the database, off by default. Only when the connection charset is UTF8 and we are not creating the database does Attach swap the charset to UNICODE_FSS. Creating a database has to keep the requested set, and every other set is left alone. The extractor turns the mode on before it connects and off in FinishExtraction, so the script runs later on the real charset. I am not converting on the client side, because that would not avoid the engine's copying.

The swap changes the effective mbpc, which is the multi-byte-per-character width that depends on whether a column's charset matches the connection's. It also makes the codec probably a passthrough. That puts the CHAR handling in AsString under scrutiny. Today it converts the whole padded buffer with ToUtf8, strips trailing blanks from the result, counts UTF-8 characters and pads back to c.length / mbpc. I will trim blanks on the raw bytes before converting instead, since a blank byte is a blank in every multi-byte set. With a passthrough codec I can then skip conversion entirely: count characters on the raw view and assign with one reserve. Otherwise I convert the trimmed bytes and pad. Switching raw to a string_view avoids a copy. The OCTETS case and the single-byte or non-CHAR cases return directly.

Tests should cover several cases. A UTF8 connection with the mode on should report UNICODE_FSS, return an emoji comment intact and return a CHAR(3) holding one CJK character as that character plus two blanks. With the mode off, the connection stays UTF8 and the CHAR result is the same. With NONE and the mode on, the charset stays NONE. A GBK CHAR(3) should still come back with three characters. On the extraction side, a test should check that comments with emoji survive and that the connection is back to UTF8 afterwards.